In the history panel, a phrase whose takes were all refused by the analyser looks untouched. The panel says no takes are kept yet, and its Forget button stays disabled. The learner has no way to see that they tried this phrase or to clear those attempts. The panel should report how many attempts were made even when none were kept, and it should let the learner forget such a phrase the same way as one with kept takes.

Right now HistoryPanel::Reload only asks the history for TakesOf the phrase. FillList shows "No takes kept yet" whenever that list is empty, and UpdateButtons enables ForgetButton only when takes is non-empty. A refused take is only counted, though. It adds to the phrase's attempts but leaves no stored take. So a phrase with only refused attempts looks like one that was never practised, and it can't be forgotten. I plan to have Reload also fetch PhrasesOfCategory for the key's pack and category, then pick out the matching phrase's Attempts into a member that is reset on every reload. A read failure from either call gives the existing "could not be read" status. When there are no takes but attempts is above zero, the status gives the count with singular or plural wording. ForgetButton is enabled whenever takes exist or attempts is above zero. The existing two-click arming should then delete the phrase record as it already does for phrases with takes.

The test records two refused takes for a phrase alongside the scene's other phrase. It then checks four things. The list is empty. The status mentions "2 attempts". Two clicks on Forget remove only that phrase, so the category lists just the other key. Finally, Forget ends up disabled again because the reload sees zero attempts.